Number fields misread what people actually type. A unit after the number is taken into it: «18 500,00 руб.» renders as 1 850 000,00 in figures and in words, and «28 дн.» reads «двадцать восемь целых». Text that is not one number loses its meaning: «10-15» becomes «одной тысячи пятнадцати», «5/0» becomes fifty, and "approx. 40" takes part in totals. That puts wrong sums and wrong words into contracts and invoices. A unit should be ignored when reading the number. Text that is not a single number should show exactly as typed, give empty number forms, and count as false in conditions.

Today a number field's value is read by collecting its digits and guessing the decimal separator from the punctuation it finds. A trailing unit such as «руб.» or «дн.» adds a point after the real separator, so the reader takes that point as the decimal mark and the comma as grouping. That is how «18 500,00 руб.» grows a hundredfold and «28 дн.» picks up an empty fraction. Text that is not a number at all is handled the same way. The digits of «10-15» run together into 1015, and «5/0» becomes 50. The arithmetic tests also record that text enters a calculation as 0, which is why "approx. 40" times "USD 45" gives $0.00.

The cause is that nothing first asks whether the text is one number. The fix has two parts. First, recognise a single number: an optional sign, digits in groups of three, at most one decimal separator, and an optional trailing unit or currency sign. Anything beyond that shape means the field holds no number. Second, when reading a number that has a unit, strip the unit before looking for separators. A blacklist of bad patterns such as ranges and fractions would be the cheaper route, but it would never be complete. A positive description of one number is easier to get right. It also lets «1 500 руб. 50 коп.», «5 тыс. руб.» and «12 34» fall out without special cases.

Several edge cases need care. «1.000.000» in Russian is still a million, and «1234,» with a trailing comma is still 1234. «0,5» has an integer part of 0, and «-5» keeps its sign. In English, «$12,5» stays twelve point five, and «1,250.50 USD» reads as 1250.50. The empty field is a separate case. Its number forms and its condition are empty or false, but in arithmetic it still counts as 0, so «{Срок + 1}» gives 1. Plain «{Срок}» must keep showing exactly what was typed, unit included. The currency form of a value without a unit still appends «руб.».

Callers of the number reading need to follow this. The word forms, the case forms, currency, the grouped format, the integer part, conditions and the calculator all have to give nothing for a non-number. The calculator must give an empty result rather than treat the text as 0, so the older arithmetic expectation for «{Имя + 1}» changes from "0" to empty. A field's display condition has to agree with the ЕСЛИ condition.

In this file I pin down two behaviours in Russian and English. First, a unit after the number leaves both the figures and the words intact. Second, a table of non-numbers, with a few real numbers as controls, is run through one template that touches every number form, a condition and an addition. Each case also checks the field's display condition and then clears the parameter groups, so the cases do not leak into each other.

The other test files need matching cases. The number-reading tests should check the digits read with and without units, and should test the single-number check on both sides, including that the unit does not count toward the length. The condition tests should cover non-numbers and unit-bearing comparisons. The arithmetic tests should expect empty totals from text and correct totals from unit-bearing values.